The snapshot scenario sections ([snapshots]-style volume snap, VSA link and snap mount) parse their values with a private helper. A bad number is logged, but the section still loads with 0, and the VSA copy number is silently truncated to 32 bits. Snapshot sections should be read and checked the same way as the other scenario modules, so mistyped values are reported consistently instead of half-loading.

Today this file has its own Number helper. It looks up a key, parses it as a long long within optional bounds, logs "scenario value … is not a number" under "[snapshots]" on failure and returns 0 anyway. Job, child and parent ids go through that long long path. The copy precedence is parsed across the full long long range and then static_cast to int32_t, so an oversized value wraps without any message. The mount path is fetched with a hand-written find. The task, index and app loaders each carry a near-identical copy of this helper, and they handle failures in slightly different ways.

Section now offers typed readers, so I am dropping the local helper and calling those instead. Job, child and parent use v.Id, engine uses v.Unsigned bounded by UINT32_MAX, copy uses v.Int32, and path uses v.Text. The include changes from climits to cstdint, since only UINT32_MAX is needed now. I still need to check how Id and Text treat a missing key, because the old code quietly defaulted to 0 and to an empty string. Tests should cover a copy value outside the 32-bit range, an engine above UINT32_MAX, a non-numeric job, and a mount section with no path.